The engine library has master sound volume per group but no way to load or play an individual sound. Games built on it cannot play music, button clicks or effects, and the test host cannot check that audio reaches the device at all. We need per-sound channels in the public C API: load a file as music or as another sound type, copy a loaded sound, play, loop, fade, pause, stop, release, query state, and set per-channel volume, pan and loop points. Bad or empty handles must fail quietly, without crashing.

Today the public header exposes only KivSoundSetVolume and KivSoundGetVolume, which work per group. Nothing in the header hands out a handle for a single sound. So the host program cannot load its sweep file or an arbitrary WAV or Ogg, and games have no per-channel control. What is missing is a channel API in the header. Behind it sits an audio backend that the platform layer can switch, including to headless, alongside the window and message-box backends.

I'll name a sound by a plain int, KivSoundId, that packs a group tag of 1 to 6 into bits 28–31 and a slot into bits 0–27. Zero means no sound. A plain integer fits the C ABI and the dlsym binding in the host better than an opaque pointer. It also lets every call check the tag and slot and return its failure value for 0 or a freed channel instead of dereferencing something stale. Load types follow the existing grouping: 2 is streamed music, 3 and 4 are button sounds with 32 channels, 5, and 1 for everything else. KivSoundLoadVerEpeg streams a raw PCM file as type 0. The optional range array applies to type 2 only and gives use, start, loop start and end in bytes. KivSoundCopy shares samples, so it must return 0 for type 2 and for streamed sources, because those have no shared buffer.

The header comments need to state these rules: the volume range is 0..10000, pan runs from -10000 (left) to 10000 (right), and KivSoundGetState returns 0, 1 or 2 for fade state and -1 for a free channel. The host adds --sound and --loop, falling back to sweep.wav when it is present. Tests should pin down several things. Every call on id 0 and on a released id should return its failure value. Copy should return 0 for music. GetChannelCount should drop after a load and recover after release. These should all run under the headless audio backend.